A PKCS#12 file whose MAC declares a huge iteration count (anything up to INT_MAX) makes parsing run for hours. Checking the MAC can derive the key up to four times, for no password and the empty one, each in both schemes of a GOST MAC. Such counts should be refused before any derivation starts, with a single error that names the count and the limit.

Today check_mac goes straight into SSF_PKCS12_verify_mac, first with a null password and then with the empty one. The count check in ssf_pkcs12_mac_input only rejects values below 1 or above INT_MAX, so a count near INT_MAX is accepted, and each of the up to four derivations runs in full. Tightening the upper bound inside ssf_pkcs12_mac_input to kPkcs12MaxMacIterations, with its own message, is not enough on its own. check_mac would still try each password in turn, and the same refusal would be reported several times. So I call ssf_pkcs12_mac_input once at the top of check_mac. If it fails, I raise PKCS12_R_MAC_VERIFY_FAILURE and return false, and no password is ever tried. That also covers a file with no MAC data. For this, the file has to include the pkcs12_authsafe.h header.

A test should set up the MAC with a count of 10000001 and one of 2147483647, using both SHA-256 and a Streebog digest. SSF_PKCS12_parse must fail, and the error queue must hold the named-count message exactly once. SSF_PKCS12_verify_mac must also fail with those counts.